The entry tests build the same fixture more than once. Each one declares its own pickers, last values, log, host double and a TQSOEingabe wired to them, plus its own tippe helper. This setup should exist once and be shared, so the copies cannot drift apart when the entry's constructor changes.

Today the Eingabe struct in this test declares TAppComboBoxTabelle, TVorgabewerte, TLogbuch, EingabeHostDouble and TQSOEingabe as members. It builds them from the temporary folder and passes their addresses into the entry. StationsEingabe does the same, but also gives the entry a TStationsDaten. I move that setup into a shared base, EingabeAufbau, with an optional station-data pointer. Eingabe then only inherits the constructor with a using-declaration, while fuelle and the rest of the test code keep using picker, e and tippe as before.

The tricky case is StationsEingabe. Its daten has to be built before the entry that points to it. A plain member would be built after the base, so I put it in a small base of its own listed ahead of EingabeAufbau. The tests should then pass unchanged, which shows the shared setup builds the same entry as the old copies.